When the program folder moves, show groups that store full paths of designs are repaired by guessing. Any stored path that contains a directory named like today's catalogue folder gets rewritten below that folder. A design from an unrelated folder that merely has the same name can therefore be listed as if it were ours. Designs stored below other parts of the old program folder, such as MyDesign, are not found at all. Only a path that really lay below an earlier place of the program folder should follow the move.

Today `ResolveShowEntryPath` handles a local stored path that no longer exists by calling `FindInMovedCatalogue`. That function takes the last name of the catalogue `folder` and walks the stored path's components from the end. At the first component that matches that name, ignoring case, it appends the remaining components to today's folder and tries `pfs::ResolvePathCaseInsensitive`. The match is only on a name. "elsewhere/Show/a.dg6" is treated exactly like "oldprogram/Show/a.dg6", so a foreign design can be redirected onto a file of ours. Anything stored outside the catalogue folder's subtree is never considered.

The fix is to stop guessing from names and use the places the program folder actually had. The startup code will note the current place in the settings file each run, and a helper in `foundation/ProgramFolderPlaces.h` returns the earlier places. For each earlier place I take `PathBelow(stored, earlier)`. If the stored path lies below it, I resolve the same relative path below today's program folder, still case-insensitively, and return the first hit. I skip a relative result of "." because the folder itself is not a design. An empty `programFolder` returns nothing rather than resolving against a bare relative path. The lookup now takes `programFolder` instead of `folder`, so I need to check that `ResolveShowEntryPath` receives it from every caller.

A test should record two places by starting at "before", renaming it, and starting at "after". It should then check several things. A MyDesign path and a Show path from "before" resolve below "after". A missing file under "before" stays missing. A path under an unrelated folder that has the same subfolder names is not found, so the group drops it. The existing samples test now has to record places too.